When a restore is stopped partway, the run can leave a temporary file in the target folder. Pressing Restore again picks up a half-joined split file from the later disc where it stopped. It should not. No temporary file should outlive a run. A split file that was only partly joined when the run stopped should be joined again from its first disc. A file already whole stays as it is, and the resumed run goes on from the next disc. The emulated-drive restore tests should pin this down. Their setup should also be reusable, so that restores into hostile targets can be tested the same way.

The emulated restore test file currently defines its own fixture. It builds the backup set, points the page at a temp target, sets ReplaceAll and provides readIndex, expectedTree and stopWhileRestoring. The StopAndResume cases encode the old resume behaviour. A stop after disc 1 expects the resumed run to begin with "Backup #2 Success.", and so does a stop inside the join on a later disc. In other words, the half-joined big.bin is carried across the stop and continued from the disc it stopped on. Only a stop on big.bin's first disc or in a later row of that disc restarts at "Backup #1 Success. 2 files restored.".

The engine side is changing how joins are written. GivePendingUp used to delete the pending JoinPath with core::DeleteFile. Now it drops the temporary file through FileLibrary::DeleteTemporaryFile in the folder it was opened in. Opening a target's folder also clears any leftover temporary file for that name first. That makes a half join something that cannot survive a stop: giving the pending file up removes its partial output. So every stop before big.bin is complete must resume from disc 1. I could have kept the partial join alive across a stop and resumed it, but then a temporary file outlives the run. A later run could also trust bytes it did not write itself. Restarting from the first disc costs a disc swap but keeps each join in a single run.

For the test, I collapse the expected first row into one string for disc 1's success with two files restored. I use it for the stop after disc 1, inside the join on the first disc, inside the join on a later disc, and in a later row of the first disc. I rename the disc-1 case to say big.bin is half joined there. I add a case that stops after disc 3, when big.bin is already whole. Its resumed run should start at "Backup #4 Success. 2 files restored.", which shows that a complete file is not redone. After every stop I also assert that no temporary file is left below the target. Those files are recognisable by ".restore-" in their path. This sits beside the existing checks that the tree differs from the expected one and that the event log ends with the user stop.

The hostile-target tests need the same fixture. They also need a variant of the set, with the split file lying in Docs, and a way to change the replace mode between runs. So I move the fixture into a shared header in the restoretest namespace. Its constructor takes the set's variant, defaulting to the plain set. Setting the mode becomes a helper that the constructor uses for ReplaceAll, and the temporary-file scan lives there too. This test file then includes that header in place of the five it had, beside RestoreAction and <QFileInfo>.

BackupSetOnDiscs now takes a variant rather than a bare last-piece size. The other-backup test, which builds a set whose disc 3 carries the same label, must spell its 150'000 as the lastPiece field. I should check that the variant's defaults keep the plain set identical to before, so that the remaining tests here are unaffected.

The edge I want the tests to hold is the boundary around big.bin. A stop anywhere while it is incomplete, including on a later disc, gives a disc-1 restart and leaves no stray file. A stop once it is whole moves on to the next disc.